Several test files still build QStrings from plain narrow string literals, for example in PhraseEntry initialisers, QStringList literals, QLabel captions and settings values. They rely on implicit conversion from const char*, which fails once the tests are built with that conversion disabled and is inconsistent with the u"..."_s style already used elsewhere in the same tests. The wanted outcome is that every QString-typed literal in these tests is written explicitly as a UTF-16 string literal, so the tests compile under stricter string settings and read uniformly. Test behaviour stays the same.

In the phrase-editor tests, the expected values are written as PhraseEntry{"A1B", "Ouvrir unebase", true}, and similarly for "A0", "&Nouvelle base" and "C2", "Email". Those braces initialise QString members from const char*, which only works through Qt's implicit ASCII/UTF-8 conversion. Nearby lines in the same functions already use u"..."_s, for instance when comparing listed[3].text or assigning LabelPhrases[4] and CaptionPhrases[2]. So the _s literal operator is already reachable in this file, and the fix is just to wrap each key and text in u"..."_s.

I could use QStringLiteral or QString::fromLatin1. The file already uses _s, though, and so do the matching edits in the other tests (the commands, products, appearance and database-file tests). Keeping to _s is the consistent choice. I leave the byte comparisons alone: startsWith against a raw "A0B#:#Nouvelle\r\n..." checks a QByteArray read from disk, not a QString, so a narrow literal is correct there. The same applies elsewhere to arguments that need no QString literal, such as setObjectName, which takes a QAnyStringView, the char* key loops that go through fromLatin1, and QTest row names.

The test values themselves do not change, so the comparisons pin down exactly what they did before. The check that matters is that the file compiles with implicit const char* to QString conversion switched off. The bool field in PhraseEntry stays a plain literal. "Email" and the accented text elsewhere need no special handling, because _s takes UTF-16 literals directly. I still need to search the file for any other QString initialised from a narrow literal that the build would flag.